The viewer components (the record, text and report viewer forms, the CSV and Excel export helpers, and the error-description dialog) all live in the global namespace. Their short Croatian names such as CsvIzvoz, PrebaciUExcel or frmIspisCR can easily clash with other code linked into the same binary. Nothing makes it clear at a call site that these names belong to the viewer library. These components should be grouped under a `viewers` namespace. Every caller, including the C entry points for clsSlanjeEMaila, the mail-sending code and the CSV benchmark, should keep building and behave exactly as it does today.

Today the C-facing wrappers for clsSlanjeEMaila call viewer code by bare names. zapisiCSV, inside the anonymous namespace, builds a CsvIzvoz from SpremljeneCsvPostavke() with a batch size of 5000. clsSlanjeEMaila_PrikaziZapise creates a frmPrikazZapisa. PrebaciUExcel and PokreniExportCSV are called as free functions. IzveziZapise falls through to ZapisiRadnuKnjigu for anything that is not ".csv". PrikaziIzvjestaj fills a frmIspisCR with a CRIspisPrikTeksta. All of this resolves only because those declarations sit at global scope.

The viewer headers are being wrapped in a `viewers` namespace, so each of these lookups stops compiling. The free functions are the ones to watch. Their arguments are platform::RecordSet, bool and QString, none of which lives in `viewers`, so argument-dependent lookup will not rescue PrebaciUExcel, PokreniExportCSV or ZapisiRadnuKnjigu. They need explicit qualification. The same is true for the types and for the factory-style calls SpremljeneCsvPostavke() and CRIspisPrikTeksta().

The code itself suggests a shortcut: a single `using namespace viewers;` at the top of this file, or inside its anonymous namespace. I'm not taking it. It would bring every viewer name back into unqualified scope and undo the point of the move, and it would hide which calls cross into the viewer library. Writing `viewers::` at each use is a handful of edits here and keeps the origin visible. Where a qualified name makes a call too long, as with PrebaciUExcel, I'll rewrap the continuation line and change nothing else.

Some things should stay exactly as they are. The assignment `forma.rptIzvjestaj = viewers::CRIspisPrikTeksta()` only works if the member's declared type moved into the same namespace, which it should if the viewer headers moved as a unit. NevaljaniArgument, pozovi, skupZaProzor, uQString and postaviGresku stay unqualified here. I assume they are this file's or the platform's own helpers and not viewer code, though NevaljaniArgument's home still deserves a quick look. The return and error paths, VELKOR_OK and the `prekinuto` out-parameter logic are untouched.

Other callers need the same treatment. spremiCsv builds a CsvIzvoz with a default CsvPostavke and a batch of 500. The CSV benchmark's main builds one with a braced initializer list, which still converts to viewers::CsvPostavke once the class name is qualified. frmMain::prikažiIzvještaj uses frmPrikazTeksta::forma(). frmSMTPPostavke calls PrikaziOpisGreske from three places. I'll grep the rest of the project for any remaining bare viewer names.

The main check is that everything builds once the viewer declarations are namespaced, because a missed spot fails at compile time rather than at run time. Beyond that, a test should confirm that behaviour is unchanged. IzveziZapise with a ".csv" name, in any letter case, should still produce a CSV through the stored settings. Any other name should still produce a workbook. ExportCSV should still report the cancelled flag. The benchmark should still write its file with ";" as separator and "," as decimal mark.